The About window shows only the configured about text. A technician helping a user has no easy way to learn which chip, register layout, port, driver library and settings file the program is using. The About window should also list these details and let the user copy everything to the clipboard, so the facts can be pasted into a support report.

Right now the About dialog holds a static label and a single OK button, and the window-set test only checks that a second show keeps the open dialog and that the dialog's own buttons unload it. I plan to add a read-only, selectable multi-line box for the detail lines under the label, plus a Copy button next to OK. Copy puts the about text and the detail block on the clipboard as CF_TEXT, with a blank line between them. That way a user can copy everything at once or still select a single line. The details themselves belong in app-level code, which can be tested without a window. The driver library only has to report its path and whether it loaded.

In this test I set g_AboutText to "Terminal 7", show About, and send the Copy button's command (id 3). Then I read the clipboard back. The text must start with "Terminal 7", a blank line, and "Chip: ". It must also contain a "Settings file: " line. After that the OK path should unload the dialog as before.